A project's policy can name a folder of its own audit rules. The audit that runs before hub items are placed into an app ignores those rules today. Placing many plans at once, as when every app's links are restored, checks items against the standard rules only. Toggling a single link does the same. An item the team's rule marks as high can therefore land in a project that forbids it. Placement should audit each app's items under its project's own rules plus the standard ones. Items from apps under different rules or strictness must each be judged by their own.

Right now PlanTask::start sorts the items that plans would place into two buckets. One holds apps whose project policy wants the audit passed, which it decides with PlacementPolicy::auditMustPass. The other holds everything else. It fills each bucket through collectPlacedItems, which keeps a seen-set per bucket so each destination appears once. Then it calls gate.letsPlace on both buckets, and only the strict one gets true. AuditGate::letsPlace always uses AuditRules::standard(), so nothing a project defines ever reaches the audit.

The cause is that the project's rules have no way through. The strict flag is the only thing a policy hands the gate. Now that PlacementPolicy becomes a class that reads the policy once and offers auditRules() next to auditMustPass(), I can pass the rules along. letsPlace is gaining an optional rules pointer that falls back to the standard rules when empty. The strict path also forwards that pointer into its inner gate.

Two fixed buckets no longer fit. Apps in different projects can bring different rule sets, and each set can come with or without strictness. So I group by the pair of strictly and rules, comparing the shared_ptr for identity, and audit each group once. I could have audited every plan by itself, but then a multi-app restore would call the gate per app and could ask the user repeatedly. Grouping keeps one call per distinct setting. If identity comparison misses two equal rule sets, the only cost is an extra audit, not a wrong verdict. This lives in a private static auditLetsPlace. The public collectPlacedItems goes away along with its QSet include, though I should check that nothing else calls it. Deduplication uses QStringList::contains per group. That is quadratic, but placement lists are small.

Edge cases. An app id the workspace cannot resolve gets no policy, so it is not strict and uses the standard rules, as before. I check the action kind with placesItem(), which must cover the same create, copy and replace ops the old test listed. Empty groups skip the gate, just as empty lists effectively did before. all_of stops at the first refusing group, so gate.refused() describes that group. LinkActions::setLinked must build one PlacementPolicy and pass policy.auditRules() as well, so a single toggle and a bulk restore agree.

Tests should write a team rule into the repo and a policy naming its folder. Placement should then be refused by the audit, not by a policy conflict, even when the user accepts risk. Without the folder named, the same item should be placed. The restore test data already moves toward a refusedBy column, either "policy" or "audit", to tell those cases apart.